When the loudness cache file cannot be written, for example because its directory cannot be created, the measurer fails silently. It keeps its measures in memory, so the current run works. But the next run has to decode every file again, and nobody learns why. The failure should be reported once, with its cause, so the player can put it on its error list. It should not be reported again at every idle moment. Measuring must carry on as before, and nothing may be reported after the measurer has begun shutting down.

Today the measurer thread in run saves the cache in two places. It saves whenever it goes idle: the queue is empty, it is not stopping, and the cache has unsaved changes. It also saves once more on the way out. Both saves call s.cache.save(error) with one local error string and ignore the result. The comment says a cache that cannot be written still answers from memory, which is true. But the cause ends up in a string nobody reads. The caller needs a way to hear about it, so Options gets a new callback for the cause, and Shared takes it at construction just as it takes stepDone.

I am moving the save into a helper on Shared, so the idle path and the final path behave the same way. It returns early if save succeeds or if the trouble has already been told. Otherwise it sets a told flag and calls the callback with a prefixed message that includes the error. A flag only the thread touches is enough: cacheTroubleTold needs no lock, and the comment on ownership grows to list cacheTrouble alongside cache, listener and stepDone. I considered reporting on every failed save, but the idle save runs again whenever the queue empties with unsaved changes. A directory that stays blocked would then flood the error list. Telling once is the point.

The shutdown contract needs care. The destructor takes `reporting` and sets stopping so the listener is never called afterwards. The new callback has to keep the same promise, so I hold `reporting` around it and check stopping under it, as report does for the listener. That matters most for the final save in run, which happens after stopping is set. In that case the cause is simply not told, which fits the promise. The save itself still runs without any lock held, so a slow disk does not block the destructor's grab of `reporting` any longer than it already would.

A test should point the cache file beneath a path whose parent is a plain file, so the directory cannot be made. It should request two different files and wait for a cause after each, then request the first again. The checks: exactly one cause is told in total, and it names the blocked path. The repeated request is answered without a third decode, which shows memory still serves. And every listener result has a value.